When draws are added to a draws file, every line that can be read is written again in Lukimo's own form. This loses how the user wrote those lines and can reorder them. Adding should keep the file's lines exactly as they are and put the new draws at the end. A change that conflicts with what the file already says about a draw, or with lines that disagree about it, should be reported as not applied rather than silently overwriting anything.

Today mergeDraws works out inFile, disputed and drawOnLine inline, then writes a fresh file. It puts a header first, then every readable draw as draw,date,digits and the prize columns. Only the lines it skipped are carried through untouched. The damaged-file test pins that rewrite, so the user's formatting is lost on every add. I'll pull the reading into a helper that returns the usable draws, each on its first line, along with the line-to-draw map, the skipped lines sorted by line number, and the disputed draws. The writer can then copy every line unchanged except a replaced draw's, and append the new draws at the end.

New lines must match whatever header is in effect at that point. So I'll classify header lines as ours, ours with prizes, or someone else's columns, and add our own header only when none of ours applies. A change for a draw the file holds with a different date or digits, or holds on disputed lines, goes into notApplied. That needs DrawRow to gain an operator==. The fuzzer should require each change either to be applied or to be listed as not applied, and a reread to give the same draw keys. The damaged-file test should expect the old content plus one appended line. Whether content without a final newline is handled when appending still needs a look.